The selection-list lookups (suppliers, vehicle makes and models, main and sub categories) still call their stored procedures by building "EXEC proc :PARAM" text by hand and binding placeholders. This is out of step with the message and permission lookups, which are moving to a dedicated way of calling stored procedures with named inputs. We want these lookups to call the same procedures through that common path, with the same parameters and the same returned lists, so every procedure call in the codebase is written one way.

Right now every function in this namespace builds a Query from a literal such as "EXEC ap_AracModel :MARKA", the two that take a parameter bind placeholders, and each passes the Query to one of two helpers. The helper sutun runs it and collects one column, either the named one or the first in columnNames(). The helper ogeler runs it and builds SecimOgesi items. Procedure names and parameter names sit inside SQL text. The mesajlar and yetki code is being switched to ProcedureCall, where the procedure name is given bare, inputs are named through input(), and the result set is read through exec().rows(). These lookups should follow the same form.

The least intrusive route is to change only what the helpers take. sutun and ogeler will accept a ProcedureCall& and get a Query& from cagri.exec().rows(). The read loops stay as they are, so column choice and item building do not change. Each caller constructs ProcedureCall with the bare name, such as ap_Marka or ap_AltKategori, and swaps bind for input with the same names, MARKA and KOD. I could have kept Query and only moved the SQL text into one place. That would leave this file different from its neighbours, so I won't. None of these calls passed a timeout before, so I add none now.

Things to check: rows() must return a reference that stays valid while the caller holds the ProcedureCall, which it does here because the call object outlives the helper. The first-column fallback in sutun relies on columnNames() being filled after exec through rows(). A test should run each of the six lookups against known data and confirm the same lists come back as before. It should confirm aracModelleri filters by the make it is given, and altKategoriler filters by the code it is given.